Deleted-record recovery marks rows as coming from the WAL, the free list, freeblocks or unallocated space, but it cannot say when a row is still live in the database yet sits in an app's own trash folder or carries a deletion mark. Those rows should be reported as deleted, with their own source name in the scan JSON, so they are not mistaken for live data.

Today DeletedSource has None for a live row plus four recovery sources: Wal, Freelist, Freeblock and Unallocated. deletedSourceName turns each into the string the scan JSON uses, and returns empty for None. A row the app has soft-deleted, by moving it to its trash folder or setting a deletion flag, is an intact table row until the app purges it. So it would come out either as live or squeezed into one of the carving sources, and neither is true. I want a separate enumerator, Trash, and the JSON name "trash", rather than reusing an existing source, because consumers need to tell app-level soft deletes from forensic carving.

I append Trash after Unallocated so the existing uint8_t values keep their numbers, and I add its case to the switch. The switches that cover every enumerator should then flag any others that still lack a case. The parsers that detect each app's trash folder or deletion column still need a look so they set this source. A test should check that deletedSourceName(DeletedSource::Trash) gives "trash", that None still gives empty, and that a flagged row comes out with that source.